When fill_na or round is given a column whose type the operation does not accept, the failure is currently reported the same way as a missing column. Callers need it to surface as a type error so they can tell the two cases apart.

The kRows table maps a stage and a native return code to how a failure surfaces. For FillNaColumn and RoundColumn there is only a row for -3, with the message "[SorvaN Core] fill_na failed for '{}': {}" (or the round equivalent) and kind E. This is probably the missing-column case. A column that exists but has the wrong dtype has no distinct mapping, so it ends up treated like a missing column. I am assuming the core signals that case with -4. That, and which path currently handles an unmapped -4, still needs checking against the native side.

I will add a -4 row for each of the two stages. Each keeps the same message template, so users see consistent text, and is wrapped with for_kind to set ErrorKind::Type. I am not inventing a new message because the core's detail string already explains the problem. I will leave -1, -2 and -3 unchanged. Tests should pin that -4 from fill_na and from round raises the type-error kind with the column name in the message, and that -3 still behaves as before.